The data grid draws cells only as plain text, glyphs, colour rectangles or sort markers. Users want numeric fields to be able to appear as graphical bars: a data bar whose length shows a value between a minimum and a maximum, with a colour gradient and an optional value caption, and a stepped status bar that shows progress out of a set number of steps. They also want fields that map to images from an image list, and cells that render simple HTML-formatted text with highlighting. This makes dense tabular data easier to scan at a glance.

Today the grid's cell painting runs through DrawColumnCellContent, which takes the rect, column, field, draw state and a TDataImageDef, and hands off to helpers such as DrawCellText, DrawCellTextAlign, DrawGlyphCell and DrawColorRect. There is field-classification logic like IsLinkEx, IsPasswordEx and IsFixedColumnWidth, but nothing that says a field should be drawn as a bar or an image, and nowhere to read per-field bar settings. The content path also has no idea whether the cell is highlighted, which matters once images and HTML text need to pick different colours for a selected cell.

I plan to follow the existing pattern. The classifiers IsDataBarEx, IsStatusBarEx and IsDataImageEx sit next to IsLinkEx, with GetDataImageDef filling in the TDataImageDef the content routine already receives. Settings come from Fields_GetDataBarSettings and Fields_GetStatusBarSettings, which parse "min;max;value type;colour from;colour to" and "steps;bar type;colour all;colour done". A name starting with "*" is taken as the settings text itself, so a caller can supply inline settings without a lookup. Both return bool so a malformed or missing text simply falls back to ordinary drawing. The images live in a public DataImageList pointer, defaulting to nullptr, which the image path must check for. Painting goes into private ShowDataBar, ShowStatusBar, ShowDataImage and DrawHTMLText. ShowDataBar returns bool, probably so the caller knows whether the caption still needs normal text drawing. DrawColumnCellContent gains a Highlight parameter, which means every caller has to be updated to pass it, and the implementation file needs all the new bodies.

Edge cases include max not greater than min (avoid division by zero), values outside the range (clamp), zero or negative step counts, a null field value, and an image index outside the list's range. Tests should cover parsing of both settings formats, including the "*" inline form and malformed input returning false, bar length at the bounds, and that a missing image list draws nothing without crashing.